The package's startup list of units does not bring up the application-events, value-list-editor or common-dialog components. Their published properties and streamable classes are never registered when the package starts, and never unregistered when it stops. Forms that use those components therefore cannot be streamed or inspected through the package. These units should start with the other host VCL-style units, in proper unit order, ahead of the Kel* units. They should also be finalized along with the rest when the package stops.

The package keeps a constexpr table, kUnits, of TkelUnit entries. Each entry has a name, an initialize function and a finalize function. The entries run in order at startup. The host units are listed first: Classes through Forms, then ExtCtrls, ComCtrls, Grids, Buttons, Mask, Spin and CheckLst. Kelcommon and the other Kel* units come after them. AppEvnts, ValEdit and Dialogs are absent, so their classes never reach the streaming system. The dialogs header now declares RegisterDialogsClasses and UnregisterDialogsClasses. Its comment says the registration is counted and is undone by the last unregister. That means a table entry can call it without risk of double registration if something else also registers it.

I am placing AppEvnts right after Forms, since application events depend on the Forms unit. I am putting ValEdit after CheckLst because it builds on the grid controls, and Dialogs last among the host units, just before Kelcommon. That way everything the Kel* units might touch is already registered when they start. The other choice would be for each Kel* unit to register these classes lazily. The table is the single place that defines startup order, though, so I am adding the entries there. I also need the includes for host/forms/appevents.h, host/valedit/valedit.h and host/dialogs/dialogs.h. The Register and Unregister functions for AppEvnts and ValEdit probably have to exist in those headers too; I still need to check that they do.

The package test pins the exact order of the leading unit names. It grows from 28 to 31 names, with AppEvnts after Forms and ValEdit and Dialogs between CheckLst and Kelcommon. The test should keep asserting that the package stops on the last finalize.